When the program runs with a display available, its virtual screen is not shown there and takes no input from it, so a user or a test against a real or private X server sees nothing. With a display present, the screen should appear on it. Without one, the program should keep running headless.

Right now main turns its arguments into a command line, calls AfxWinMain and sets g_process_ending when that returns. Nothing connects the virtual screen to a real display, so every run is headless even when an X server is there. The new Xvfb test starts TAVELIX.exe as a real process and takes the X server's own screenshot. It needs the taskbar's notification area to show up on that display, and with main as it is, that cannot happen.

Before AfxWinMain starts, I check zx::present::WantX11(). Only if it is true do I open a presenter and hand it to zx::ui::screen::AttachPresenter. Checking this in main, rather than inside the screen module, leaves the choice of display with the program. When WantX11 is false, the existing headless path runs exactly as before. I still need to check what Open returns when the server cannot be reached, and whether AttachPresenter accepts that. The test should show that the icon's navy tile and lit yellow bars appear in the screenshot's bottom-right corner.